Raising 금액소수점수 (the amount decimals) on the options form takes effect without any warning. It does this even when the existing cash book, read at more decimals than it was entered at, goes past what it can count exactly. Balances and totals then quietly go wrong in the last digits, and amounts that would raise a total can no longer be saved. Before applying more decimals, the form should ask, naming the side, its total and the limit. 아니요 should keep every option of the page as stored, 예 should apply the new decimals, and entries should never be touched either way.

Right now the pay options save in frmOption checks that the decimals are in range, then writes them with SetOption and updates the globals. Nothing asks whether data already in the book still fits. The cash book only counts exactly within fifteen digits in units of the last shown decimal, and limitText gives that limit per decimal count: 1,000억원 at four decimals, 1조원 at three, 10조원 at two. Take a book with 999,999,999,999 brought forward plus 1,000.125. It is fine at two decimals and past the limit at three and at four. Today raising to either of those is silent.

I don't want the options form to know about the cash book. So the form keeps a small named registry of checks, each taking the new decimals and returning the words to show, or nothing. The cash book registers its own check, probably in kw::office::install, and that check is built on CashBookPastExactAt. The question runs only when the decimals go up past g_lAmountDecimals, because lowering them can't push a total over the limit. If any check returns words and the clerk answers 아니요, the form returns to page 2, puts the focus back in the field and returns false before anything is stored. An empty function removes a check from the registry, which lets a test unregister it.

For the check to be fast over a whole book, the old per-row shownUnits loop gives way to bookSides. It rounds each amount to units in SQL and sums both sides with TOTAL. A sum of whole numbers stays exact below 2^53 units, well past the limit. Anything non-finite or huge is clamped to 1e30 units so it still reads as past the limit. There is an exceptCode so that an edited entry can be left out, and ShownUnits becomes shared. I need to check that every other caller of the removed helpers, including unitsText, now uses the shared versions.

The UI test has to drive the real form. I seed the two entries, set the decimals to 2 both in the option and in g_lAmountDecimals, and run four applies through the keyboard and the Apply button. Typing 1 asks nothing. Typing 2 asks nothing either: 2 is above the 1 now in force, but the book fits at two. Typing 4 answered 아니요 leaves 2 stored, page 2 showing and the focus in the field. Typing 3 answered 예 stores 3. The expected question is exactly CashBookPastExactAt at the typed decimals followed by the confirm sentence. Apply shows other boxes as well, such as the floating message, so I collect only the texts containing 바꾸시겠습니까. Finally the SUM of income must still be the seeded total, to prove no entry was rewritten. A guard object restores the decimals to 0 and unregisters the "cashbook" check, so the global state doesn't leak into other tests.

The rules test pins the text for four decimals and an empty one for two, and it checks that running balances, the previous balance and the monthly and yearly sums are the doubles nearest the exact decimal sums. The UI test can then compare against the function's output instead of repeating the wording.

I also extend the long-column test. Beyond the grid and the total row, the F8 export's hidden income-sum column in row 2 has to be a Number cell that shows 44444444444.44, so the workbook carries the same exact sum as the screen. The decimals test needs the headers for frmOption, the DB option functions and HCText in the test file.